Drawing a sheet with a lot of text is slower than it needs to be. Every width measurement and every text draw rebuilds the font from scratch, even when the size and weight have not changed since the last call. Rendering and measuring should reuse the current font as long as its pixel size and weight stay the same. Output must look exactly as it does now.

Today SheetCanvas::SetFont only records the points, the bold flag and the pixel size computed by SheetFontPixels. TextWidth then constructs a QFont through SheetFont and wraps it in a fresh QFontMetrics on every call. PainterSheetCanvas::DrawText likewise calls painter_.setFont with a newly built SheetFont for each string. Sheets measure and draw many short strings in a row at the same font, so this work is repeated for nothing. I want SetFont to build the font and its metrics once and store them as members. TextWidth then just reads the stored metrics, and a read-only Font() accessor exposes the stored font to subclasses. SetFont skips the rebuild when the pixel size and bold flag are unchanged. The points value is always stored, because two point sizes can round to the same pixel size. I also require fontPixels_ > 0 before skipping, so the very first call, when the default members are 0 and false, always builds the font.

The painter needs its own guard. Resetting the painter's font per string is the other repeated cost, so PainterSheetCanvas keeps a key made from the pixel size and the bold bit. It starts at -1, which no real key can equal, and it calls setFont only when that key changes. This relies on nothing else changing the painter's font in between, which probably still needs a check. Tests should pin that widths and drawn text are unchanged across font switches, including switching back to an earlier size.